Writing a drawing to SVG builds every gradient definition from many small temporary strings. Each coordinate, colour and stop becomes its own string, and these are joined step by step. Drawings with many gradients pay for this in allocations and copies. The document buffer is also sized too small once gradients and links are counted.

I want gradient definitions, and their copying into the document, to build text in place with few allocations. The SVG produced must stay byte-for-byte the same: the same linear and radial definitions, the same transparent end stops, and the extra reversed radial definition under the same conditions as today.

Today `SVGGradient` takes the tag and a ready-made geometry string and returns one long `+` chain. Each `Int(...)` and `TPDFObject::ColorToSVG(...)` call makes a string, and each `+` can make another. The optional clear stops are built as conditional temporaries too. The callers add more: the linear path joins four `Int` calls into a geometry string, `Circles` does the same with six, and the name is `"Grad" + Int(ID)`. On the canvas side each resource is copied with `S += R.Value + "\n"`, which makes one more temporary per resource. None of this is wrong, but it is all waste in a loop that runs once per gradient.

My plan is to keep the one function but have it fill a single `std::string` reserved once. I will append pieces with the variadic `Put`, `AppendInt` and a colour append beside `ColorToSVG`. I need to check that these helpers exist and format integers and colours exactly as `Int` and `ColorToSVG` do. I could keep taking the geometry as a string, but that would still build a temporary. Instead I will take a callable that appends the geometry into the same buffer. The linear case becomes a lambda capturing `this` for X1..Y2. `Circles` returns a lambda capturing its six integers by value. That matters for the reversed radial call, which swaps the circles and so needs its own captured values. The tag becomes a `const char*`, since it is always a literal. I will reserve about 420 bytes, a rough upper size for a definition with both clear stops.

The second radial definition is now gated on `!SVGUnderFill().empty()`. That calls a function that builds a string only to test whether it is empty. The reversed gradient exists to cover the region beyond an unextended end circle. So the plain test is `!End.Extend`, which is probably the exact condition under which `SVGUnderFill` returns something. I must confirm that they agree in every case before I swap them. If they differ, a drawing would gain or lose the `Name + "r"` resource. The canvas still asks `SVGUnderFill()` for the background under-rect, so both need to stay consistent.

For the edge cases: negative coordinates must print the same through the new append path as through `Int`. Both ends unextended must still give two transparent stops, at offsets 0 and 1, around the coloured pair. The reversed definition must keep its order: End's colour to Start's, with the from end never extended and the to end following `Start.Extend`. `Name` becomes a mutable string built by appending `ID`. It is still copied into `R.Name` and used as the base for `Name + "r"`, so the names do not change.

The canvas side changes with this. In `GenerateSVG`, both places that copy a resource into the document should use `Put(S, R.Value, "\n")` instead of creating the joined temporary, and the file needs `text_append.h`. The reserve estimate per object rises from 256 to 384 bytes, since gradient and link definitions make an object's share larger than the old figure allowed. I will update the comment to say so.

A test should compare full SVG output against known text. It should cover a linear gradient and a radial gradient with each of the four extend combinations. It should check the linear geometry attributes, the radial cx/cy/r/fx/fy/fr values, and the presence and placement of the clear stops. It should also check that the `Grad<ID>r` definition appears exactly when the end circle is not extended, with its circles and colours swapped.